On walls where the planes' thrust rises steeply over the range of angles, the plane bound often fails to show that a face's safety lies just below the plane's least. Such faces then go through the costly search when they could keep their result directly. Tighten the bound so that faces within about half a percent are kept without the search.

The bound now halves the range of angles at most six times (kDepth). On each stretch the planes' thrust is left free over the angles between its ends. On a steep range that looseness costs roughly 2 % of the safety on a stretch of a 64th, so a face sitting half a percent under the plane's least is not shown. Going to eight halvings should narrow the loss enough. Stretch already stops on the work budget and on kPsiSame, so the extra depth is capped. I'll record the reasoning beside kDepth. I also want Stretch to try the flatter half, from m to b, before a to m. The least mostly lies among the flatter planes, because they carry less soil and more thrust. Where the plane governs, a failure shows up there early, before the rest is halved, so it costs little budget.

The deeper halving reaches single-plane stretches more often, and that exposes a rounding problem. The face angle the driver finds from the heel can come out an ulp steeper than psiHi, and then the bound sees an empty family. PlaneThrustsAtLeast therefore needs to take the face's own angle when psiLo equals psiHi. One test should check that most faces drawn just below the least are shown on the wedge-embankment wall and the keyed walls. Another should check that a plane alone yields a positive least thrust that never exceeds its Pa.